The atomic file writer sends bytes to the file in pieces whose sizes depend on how callers happen to split their writes. Small pages are gathered, but a large write first flushes whatever is gathered and then goes out on its own, starting and ending wherever it falls. The system's cache handles large aligned blocks more cheaply than scattered partial pages, so every piece written should start and end on a fixed block boundary, except the last one. It should also take fewer system calls. Every byte must still reach the file exactly once and in order, whatever sizes the writes have.

Today `write` appends to `m_pending` when the incoming bytes are under `directFrom` (64 KiB) and the total stays within `gatherLimit` (1 MiB). Anything else calls `flush()`, which writes the gathered bytes, and then writes the new bytes directly with a second `writeAll`. The file therefore gets an unaligned run of gathered pages, then an unaligned large piece, then more unaligned gathered pages. Neither boundary lines up with anything the page cache cares about. The pending buffer can also grow to a megabyte before anything leaves.

I want one constant, a piece of 64 KiB, and a simple rule. While gathered plus incoming stays under a piece, bytes are only appended. Once it reaches a piece, I round the total down to a whole number of pieces. That many bytes go out: the pending buffer first, then as much of the new bytes as completes the last whole piece. Whatever is left of the new bytes becomes the new pending content, always less than a piece. To avoid copying the large part into the buffer and to keep it to one call, `writeAll` becomes a two-buffer `writev` loop over string views. A partial write is charged against the first view and then the second, and EINTR still retries. Flushing simply passes the pending view alone.

The arithmetic deserves care. Pending is kept below a piece, and the rounded total is at least one piece, so the direct count is positive and never exceeds the incoming size. `substr` therefore never throws, and the remainder is under a piece. A zero-length write just appends nothing. The alignment holds only if the file starts at offset zero and every byte goes through this writer; that is probably the case, but I should confirm nothing else writes to `m_fd`. It also still needs a look that commit calls `flush()` so the final short piece is written. The `<algorithm>` and `<sys/uio.h>` includes are needed.

A test should feed a mix of sizes: ones, sizes just under and at a piece, zero, and runs spanning several pieces. Each write should carry position-dependent content, and the committed file should match the concatenation byte for byte. On a mismatch it should report where the first difference lies, since a misplaced remainder would otherwise be hard to find.